The open-datafile count is wrong today. It is bumped and dropped by editor windows, so it drifts from the datafile documents that are actually open, and it can break when windows close during quit. The count should follow the open datafile documents exactly and never go below zero, so the last-datafile-closing state is reliable.

Right now EditorWindowController::prepare increments MainController's open-datafile count for every window that is not a clone and sets m_countedAsOpen. windowWillClose decrements the count, sets lastDatafileClosing when the count was 1, and clamps at zero with std::max. The count therefore depends on window lifecycles, not documents. I plan to count from DocumentController's documentAdded and documentRemoved signals in MainController::initialize, filtered to DatafileDocument with qobject_cast. A clone window is not a document of its own, so it is excluded naturally and the isClone check goes away. The signals replace the per-window bookkeeping, so m_countedAsOpen is no longer needed.

The zero clamp currently sits at the call site in windowWillClose. I want it inside setOpenDatafileCount itself, so every caller gets a non-negative count. The journey test should check that the count is 2 with two datafiles open, and that after quitting the count is 0 and lastDatafileClosing is true.